A new tile made by a menu command lands wherever the mouse happens to be once any prompt has closed. That spot is often on top of tiles or labels that are already there, so the new tile hides them or is hidden by them. A new tile should instead go to free room near where the user opened the tile menu, and still be visible in the window. Choosing that spot needs the tile's real size before the tile exists. That size depends on its columns, which are as wide as their widest formatted value in the 12-pixel cell font.

Today the grid works out its column widths only inside FitColumns, and only for itself. It builds a QFontMetrics from its own font() and looks up the advance of each ASCII character. For every cell it formats the value with FormatGeneral and sums those advances, then measures the widest text of each column whole. Each section gets the larger of kDefaultColWidth and that width plus CellMargins(), plus kGridLineWidth. The 12-pixel cell font is made inline in the constructor. The context menu just pops up at the event's global position, so nothing outside the grid learns where the user asked for the menu.

To place a new tile in free room, the form has to know the tile's size before any grid exists for it. It also has to know where the menu was opened, because the cursor it reads after the prompt may be somewhere else. I could create a throwaway grid, fill it and ask FittedSize. That needs a model, a parent and a real widget just to measure text, which is heavy. The measuring itself only needs the matrix, a font and the margins. So I move it into a free function, ColumnWidths, and have FitColumns call it and resize the sections from the result. The font rule becomes a static CellFont, so the form derives exactly the same font from its own, and the constructor now uses CellFont too. This keeps a single definition of both, and the measured width cannot drift from what the grid later shows.

The free function cannot use the view's ColCount and RowCount. It takes the column count from matrix.Data.ColCount, clamped at zero, and walks every value in each column of Items. I assume each column holds exactly RowCount values, which is worth confirming in the matrix code. FitColumns now returns early when there is no matrix. Before, it would have dereferenced a null pointer if the model reported columns without one. An empty matrix yields an empty vector and nothing is resized.

The margins are not owned by the grid in this call. The form passes twice the sum of the style's focus-frame horizontal margin and one. CellMargins() probably computes the same thing, but that still needs a look. If the two differ, the placement size and the fitted size disagree by a few pixels.

For the menu point, contextMenuEvent emits MenuOpening with the global position, and only when there is a non-empty menu to show. The emit comes before popup, so a receiver can record the point before any action fires. The form connects this signal for each tile's grid and uses the recorded place when positioning the tile. The tile factory also needs a placement choice, so that tiles restored from a file or dropped at (0, 0) keep that position instead of following the mouse.

Tests should check several things. ColumnWidths must equal the section widths that FitColumns sets, for a matrix with long and short values. No column may be narrower than kDefaultColWidth plus the grid line. A matrix with no columns must give an empty result. MenuOpening must carry the event's global position and must not fire when the menu is missing or empty.